The check that decides whether the key page gets written is defined far down the file, just before WriteKeyBytes. The key-write code near the top of the file cannot use it. That code needs the same check, with no change to when the key page is written.

Today KeyPageWanted, which returns g_bEncry && g_bKeyWrite, is defined after WriteSingleOptionBlock and right before WriteKeyBytes. WriteKeyBytes is its only user in the lines I have. The key-page helpers start earlier, with the KeyWrite enum after NumberedOptionBytes. Anything in that region that wants to skip work when the key page isn't wanted can't call the predicate, because C++ needs it declared first. The other choices are a forward declaration or repeating the two-flag test inline. A forward declaration leaves the signature in two places. Repeating the test lets the condition drift apart.

So I'm moving the one-line definition up, after NumberedOptionBytes and ahead of the KeyWrite enum and its comment. Its body stays the same, and WriteKeyBytes still returns true early when it is false. The callers that need it earlier probably live in other parts of the change, and I still need to check them. Behaviour should not change at all. A build plus the existing key-write paths, with each flag on and off, should give the same results as before.